When a query comes back with "no train", the user can't tell whether nothing matched or whether the timetable lookup itself failed. That failure could be a missing date or an unavailable source. When there is a reason for the failure, the message page should show it on its own line beneath the usual message, so users understand why they got no result.

Today messagePage builds its body from one paragraph, `<p class="msg">` with the escaped message, and hands it to page(). The server's answer functions now query a timetable source per day, and each answer can carry a failure. noTrainPage wants to pass that failure's reason through, but messagePage has no slot for it. I'll add a third parameter, reason, with an empty QString as its default in the header. That way the existing two-argument calls, such as the no-departure and no-arrival pages, keep compiling and keep rendering exactly as before.

When reason is non-empty, I append a separate `<p class="reason">` paragraph, escaped like the message. Keeping it as a distinct element with its own class, rather than gluing it onto the message text, means the client can still match the message phrase unchanged and pick out the reason line on its own. Tests should check three things. An empty reason produces no reason paragraph. A non-empty reason appears once, after the msg paragraph. HTML characters in the reason come out escaped.